The scan benchmark measures only one size, the largest diagram of 1281 blocks. One point says nothing about how the scan scales. If some per-block step walks the whole block list, cost per block grows with the diagram, and nothing here would show it. The scan benchmark should also run on an eighth, a quarter and a half of the largest diagram (161, 321 and 641 blocks), so the timings form a curve and the time per block can be checked to stay flat. The drawing and ladder measurements should stay as they are.

Right now BM_ScanSteps takes a single static LargeDiagram. Its constructor calls BuildLargestDiagram with a placer and a wiring callback, adds a data log and starts the run. Tick passes LARGEST_INPUTS to the host as its input count, and Diagram() hands out a function-local static. So there is one size and one number, and the per-block counter from CountPerBlock has nothing to compare against. Array and analog-flag code that walks m_blockList for a range of numbers on every scan would be quadratic, and this benchmark can't reveal it.

The shared LargestDiagram builder seems to be able to build a fraction of the diagram from a divisor and report the inputs it placed, and LargestDiagramDivisor maps a block count to that divisor. That header now lives under support/, so the include path changes. I make LargeDiagram take the divisor, keep the size of the returned inputs as a member nInputs, and have Tick use that member instead of the constant. A fractional diagram has fewer inputs, and ticking LARGEST_INPUTS of them would reach past what exists.

For the sizes I use benchmark arguments, 161, 321, 641 and 1281, so the size goes in state.range(0) and shows in each result's name. The cost is that Diagram can no longer be a single static object. Every diagram makes its frame the main frame's active one, so two diagrams must not be alive at once. I hold it in a static unique_ptr with the size it was built for. When the requested size differs, I reset the old one first and only then construct the new one; make_unique straight into the pointer would build the new frame while the old one still exists. The default argument is LARGEST_DIAGRAM_BLOCKS, so the drawing benchmark and other callers that ask with no argument still get the full diagram. The comment should say plainly that any size other than 161, 321 and 641 gives the largest diagram.

Since Google Benchmark runs the arguments in order and then moves to the next benchmark, the rebuilds happen only when the size changes. Rebuilding happens outside the timed loop, so it stays out of the measurements. After the last argument, the drawing benchmark's default call matches 1281, so there is no extra rebuild. I'd like to confirm the builder's block counts really come out at 161, 321 and 641 for the divisors. CountPerBlock uses diagram.order.size(), not the argument, so the rate stays honest in any case.

Ladder stays as it is, with its fixed RUNGS and its own static. Only the scan gets the curve, because the drawing cost is dominated by per-block painting and isn't the concern. The header comment is reworded to describe the three smaller diagrams and the expectation that the time per block stays flat.

For verification, the number-range lookup that replaces the list walks already has a test checking that the index and the walk return the same blocks in list order. What this benchmark should show is per-block time at 161 roughly matching 1281. If it climbs, some scan step is still linear in the document.